The progress index builder clears its whole table before filling it, even though it fills every record. With large stores that clearing is wasted work on every rebuild. It should skip clearing whenever every record is written anyway, with identical results.

Today `mvfiles_index_progress` asks `mvfiles_kv_new_table` for a table that calloc zeroes, one record per held row. The loop then fills record i for every i below `g_sf.kv_count`. So the zeroing only matters for fields the loop never assigns, and `updated` is one of them: it stays null only because of calloc. The shared header now lets a builder ask for an uncleared table with `zeroed` set to false, which goes through malloc with an overflow guard. The session and subtitle builders already use it. I switch the progress builder to it and set `updated` to nullptr explicitly, so no field depends on the allocator.

Before I rely on this, I need to check that every other member of `mvfiles_progress` past `season` is also assigned in the loop. If any is left out, it will hold garbage. When the store is empty, the table still gets one record that is never written. It is probably never read, because the count is zero, but that needs a look. Padding bytes are no longer zero, which matters only if something compares records bytewise.

A test should build a progress index over a few rows and check every field, including a null `updated`. It should also cover the empty store. Running it under a memory checker would catch uninitialised reads.